When the program is installed, with the binary in a bin folder and its data under share/varnelo, it never finds Translate.sib. It only looks beside the executable, so installed copies run untranslated. It should find the file in either place, so that translations work both from the build tree and after installation.

Right now TranslationFilePath returns applicationDirPath joined with "Translate.sib", and nothing else. In the build tree, or in a copy run from one folder, that is correct. An installed layout puts the data in programFolder/../share/varnelo, though, and there the lookup fails. LoadTranslationFile probably just skips a missing file, so the program silently falls back to its built-in texts. I plan to move the decision into a function that takes the program folder as a parameter. That lets a test give it temporary folders instead of relying on the real applicationDirPath. TranslationFilePath then only forwards to it.

The order matters. A file beside the program wins, so a developer's build tree is never overridden by a stale installed copy. The installed path is used only if it is a file. If neither exists, the function returns the beside path, which keeps the old return value and the old "not found" behaviour. I use isFile rather than exists, so a directory with that name does not count. I clean the ../ path so the result reads well.

A test should cover the beside-only case, the share-only case, a folder that has both (beside wins), and a folder that has neither (beside returned).